The serial port class for the 16-channel unit carries the whole command protocol and the firmware upload inside itself. That includes the answer tracking, the waits, the rule that refuses writes while an upload holds the line, and the XMODEM block state. This makes the class hard to read, and neither the command exchange nor the upload can be tested or reused without a full port and device behind it. The port should keep its public behaviour and method signatures, but the command exchange and the XMODEM sending should each stand on their own.

Today the port does everything itself. Its public command methods (SendCmd, SendCmdBytes, SetOption, QueryValue, Restart, the option, level, light-mask, board-info and error-table queries) are all implemented in the class. They are backed by private state: UnitAnswers, commandResult, commandEvent, answerEvent, deviceLost, and the commandWriteLock with its uploadClaimed flag. The private helpers ClaimTransfer, ReleaseTransfer, TransferClaimed, WriteCommandLine, SendRaw, QueryText and WaitForAnswer sit alongside them. The firmware upload is a hand-run state machine: downloadState counts 0 to 4, there is a raw FILE pointer, a Transfer struct holds creditedC, blockNumber, blockStart, fileSize and lastReported, and SendEndOfTransfer is a separate step. Two unrelated protocols share one class with the framer, recording and playback.

I want the command exchange to live in its own object that owns the answers, the waits and the line-claim rule. It should reach the unit only through a narrow line interface: write these bytes, and is the device connected. The port privately implements that interface. Send goes to its device, and Connected returns IsOpen(). I use private inheritance so neither method shows up on the port's public surface. The port holds the channel as a member built from *this. That is fine as long as the channel only stores the reference during construction, which I need to keep true.

I considered leaving the code in place and only splitting it into helper functions, but then the waits and claim logic still can't be exercised with a fake line. Making the port's public methods thin inline forwarders keeps every caller compiling unchanged. kCommandBufferSize, kCommandWaitMs and kRestartWaitMs become aliases of the channel's own constants, so the numbers have one home. Answers() and ForgetDChannelStatus() forward the same way.

For the upload, an XMODEM sender object takes over the block numbering, file position, retries on "C" and progress. The port keeps it in a std::optional guarded by transferStepLock, so it is created and dropped only between reader steps, just as the file was closed only between steps before. A plain transferRunning flag replaces the numeric state. ReadTransferByte currently returns a bool that lumps "nothing arrived" together with "the device has gone". I am changing it to return Byte, Idle or DeviceGone, so the sender can tell a quiet receiver from a lost one. The shared frame and CRC definitions move out of the unit folder into a common format header, so the library's sender and the tests build frames from one definition. Every include of the old header needs updating.

Several edge cases need checking. Answer lines from the framer must still reach the channel and wake any waiting query at once. Something must still tell the channel when the device is lost, because it no longer sits in deviceLost, and I need to check how that is signalled. While an upload holds the line, ordinary commands and raw error-screen keys must still be refused. Destruction order matters too: the decoder stays declared last so it goes first, and the channel is destroyed after the timers.

Tests should pin down several things:
- SetOption returns the unit's OK or ERROR result within the wait.
- Commands return 0 while an upload holds the line.
- A lost device stops commands from waiting.
- ForgetDChannelStatus resets the status to -1.
- An upload whose device disappears fails promptly instead of timing out as idle.
- The existing port tests on the memory serial device still pass through the forwarders.